The kernel tests list the eight input/coefficient/output element-type combinations by hand as eight near-identical test cases, each with its own seed. The block simulation tests keep a second, separate copy of the same list. The two can drift apart, and adding or reordering a combination means editing several places. I want the combinations defined once and shared by both test files. Every combination should still be checked with the same seeds as now.

Today `allConfigs<X, C, Y>(seed)` loops over `configs()`. For each config it calls `compareWithModel` with `stepsFor(c)` steps and a seed that increments, and it stops on a fatal failure. Eight `TEST`s in the `DecimKernels` suite call it, one per combination, with seeds 100 through 800. The ordering is described only in the comment "t = (single, input complex, coefficients complex)". The block simulation tests repeat the same eight-way enumeration with their own seeds. That duplication is the real problem: the type list is the block's type index written out by hand.

I'll turn this into a googletest typed suite, `DecimKernelsByType`, driven by the shared combination list in the decim_test header. Each entry there carries `In`, `Coeff`, `Out` and its type index. I prefer this over a macro or keeping the helper with a smaller wrapper because the type list then lives in exactly one place. A value-parameterized test won't work here since the parameters are types. I'll compute the seed as `100 * (TypeParam::index + 1)`. Index 0 gives 100 and index 7 gives 800, so every combination keeps the random draws it has today. The `HasFatalFailure()` early return still works inside the typed test body.

Test names change to indexed instances of the new suite. Any filter or script that matches the old names, such as `MatchTheStepByStepModelSingleComplexReal`, probably needs a look. The `cd`/`cf` aliases may still be used by later tests in this file, such as the infinity and NaN tests, so I need to check before dropping them. After the change, the suite should instantiate exactly eight times, in index order, and each instance should reproduce the old comparisons.